After a firmware upgrade writes a version-3 boot-data header, the module's unique ID should be read from the sensor itself. Today that ID is taken from the header when the header carries one. A header sealed with another module's ID, such as a read-back from another camera or the build's sample, would then pass that ID on. Each module must keep its own sensor's ID.

Today GetSensorUniqueID in KxAP1302 checks the V3 header first. If the header's fix checksum passes, it returns the header's fuse ID and never asks the sensor. If the check fails, it logs a warning and falls through to the fuse-register read-out. The upgrade path calls the camera's GetSensorUniqueID after writing the header. So when the written file was sealed with another module's ID, that foreign ID is what gets read back and sealed in. I will keep the header-first path for ordinary callers.

I will split the fuse read-out into a private ReadFuseId that takes the operation name, so its log lines are unchanged. I will add a public GetSensorUniqueIDFromSensor that calls ReadFuseId under the name "GetSensorUniqueID", so callers looking for that text still find it. The upgrader then builds a KxAP1302 over a CameraIspBus and calls the new method.

Tests should check three things. On a valid header, the new call still reads the fuse registers. It returns the sensor's own ID. It logs the success line under GetSensorUniqueID and not "Check Header V3 SUCCESS!". The upgrade tests should also cover an unsealed header with a zero ID, a header sealed with a foreign ID, and a header sealed with zeros, and each should end up with the sensor's own ID.